The INPUT EQ, BALANCE and INPUT GAIN dialogs each build their own heading (the hidden port label beside the port-name strip) by copying the same code. The copies have already drifted: INPUT GAIN uses different spacing and an unscaled label. All three headings should look and behave the same.

Right now InEQWind builds its heading inline. It creates a QHBoxLayout with spacing 10. It makes LineCH from an empty Legend, gives it a font scaled 1.15 and bold, and hides it. It adds a NameStrip of width 140 as LineName, then a stretch. BalWind does the same with width 120. InTrimWind is the outlier: spacing 8, no font scaling, and setVisible(false) instead of hide(). I'll move this into one panel-level helper next to Legend and NameStrip. It returns the layout and fills LineCH and LineName through reference out-parameters, because each dialog keeps those as members and the opener shows LineCH later. The name width stays a parameter, since the dialogs really do use different widths.

The widgets header needs a QHBoxLayout forward declaration, and the source file needs its include. INPUT GAIN will pick up the scaled label and spacing 10. That is the intended alignment, but the dialog probably still deserves a visual check. A test should confirm a few things after each dialog is built: both pointers are set, LineCH is hidden and uses the scaled bold font, and the label comes before the name strip with a trailing stretch.